The tournament's round robin is played pair by pair: country 0 plays all its matches first, then country 1, and so on down to 7 v 8. Some countries play many matches in a row while others wait a long time before their first game. That is not how a real round robin runs. The 36 matches should come in nine rounds of four. In each round every country plays at most once, and over the nine rounds each country sits out exactly one. Tournaments already saved in the old order must still load and carry on.

Today `Tournament::fixtures()` builds the round robin with a nested loop over a < b. The knockouts come after it, taken from the table. `restore` replays the saved results through `record`, which accepts a result only if it is the next fixture in order. So the order of the fixtures is part of the save format. Reordering the fixtures alone would make every partly played saved tournament fail to restore.

For the new order I'll use the circle method. Nine is odd, so there is no dummy side. In round r, country r has its bye, and r+k plays r−k mod 9 for k = 1..4. The lower code goes on the left so the sides stay ordered, as they were before. That gives 9 rounds of 4, which covers all 36 pairs, with one bye per country. I'll put this in a free function that takes an order, Rounds or Pairs, so tests and callers can see the sequence without a tournament. `fixtures()` will take its round-robin part from that function.

For old files, the tournament keeps which order it uses. `restore` will try Rounds first and then Pairs, and it returns the first tournament that accepts every result. An empty result list fits both orders, and Rounds wins, which is what a new tournament should get. Some prefixes fit both orders only when they agree, so that choice does no harm. There is one case to think through: a saved tournament that has already finished the round robin in Pairs order. It must still restore under Pairs, and the knockouts then follow from the table as before. The constructor gets the order as a defaulted argument, so existing callers don't change.

Tests should check that the new fixtures come in nine blocks of four, with no country twice in a block. Each pair should appear once, with the lower code first, and each country should get exactly one bye. The tournament's first fixture should be the first of the new list. The existing knockout test records results in code-pair order, so it must now go through the new fixture list instead. Other tests or GUI code that assume the first match is 0 v 1 probably need a look.